The change study tool today only reports how the change finder does on whole finished series: false alarms on steady series, how often planted steps are found, and whether one-run spikes get reported. It says nothing about what a nightly job running `--changes --fail-on-slower 3` actually sees as a history grows one run at a time. That means a step stays invisible until enough runs follow it. I want the study to show, for small, medium and huge slowdowns, how many nights pass before the job fails. It should also show how often steady series fail, both with the finder alone and with the newest-runs suspicion added. That is the evidence needed to judge whether the suspicion is worth its false alarms.

Right now the study builds series from a machine's residuals (or log-normal noise of a given spread) and judges the finder on each complete series. It counts false alarms with no change, the detection rate and position of planted steps, and reports for one-run spikes. All of that is retrospective. A nightly job never sees the whole series. It sees a prefix that grows by one run each night. Because the finder needs a minimum segment on each side, a fresh slowdown can't be confirmed until several runs follow it. That delay is what the new suspicion rule, rcBenchSuspectNewest, is meant to shorten, and nothing in the study measures it yet.

So I want a per-night replay. For each night I take the prefix up to that night and do what the job does. I run rcBenchFindChanges with the time settings and ask whether the newest change is a slowdown past P percent. Separately, I call rcBenchSuspectNewest with the baseline starting at the newest change's position (or 0), and ask whether it suspects a step whose change exceeds P. Those two answers form a small per-night record. The "before" answer is the finder alone. The "after" answer is the finder or the suspicion. I mirror the history code here, which only adds suspected changes beside confirmed ones, rather than calling that history layer: the study works on bare series and has no HistoryPoint records.

The step table plants steps of +5 %, +20 % and +300 % after either 6 steady runs (a job that has just started) or 20. Each series is watched for 10 nights, and night 1 is the first run of the slower build. A series that is never red counts as watched + 1, so a median past the window prints as ">10". Alongside the median I print the share red on night 1 and the share red by night 10. The +5 % row matters because the time suspicion needs a step of at least 10 %. With the finder-or-suspicion condition there, the suspicion should add little on that row, though the finder alone can still catch it. The +300 % row should show the suspicion firing on night 1.

The steady test is the cost side. I build 60-run steady series and replay nights 6 through 60, since 6 is the earliest point at which a new job has a baseline of 5 plus one newest run. I count both series that are ever red and total red nights, for the finder and for finder-or-suspicion. A single loaded night should trip the k = 1 case only when it stands beyond z = 8 spreads and above the baseline's highest value. I expect a low figure here but not zero.

For noise I reuse the existing draw. A helper takes either a residual chosen at random or a log-normal factor of the spread, matching how the existing series are built, with the value scaled by 10. I run the table for log-normal 2 % and 5 % always, and for the machine's own residuals only when no --spread was given, because in that case residuals are what the run is based on. The header comment then has to describe the new figures. The tool still asserts nothing.

Cost is count × nights × a full finder run, which is acceptable for a study tool. What the figures should pin down is roughly this: night-1 detection of +300 % jumps with the suspicion, no change for +5 %, and only a small rise in steady red series.